During a YMODEM-style upload, if a standard receiver finds data block 1 bad, it asks for it again with 'C' rather than NAK, because it has no block yet. The sender does not resend in that case, so the transfer stalls. It should resend the block, as it already does for the header block.

The engine already tells a repeat request from a stray 'C' for the header block. It keeps headerSentAt_ and uses headerRepeatAfter (2000 ms): a 'C' that comes that long after the header went out is taken as a request to send it again, while one that crossed the block on the line arrives within milliseconds. Nothing of the kind exists for data block 1. So a receiver that rejects block 1 and says 'C', as standard receivers do until they hold a block, gets no resend. I am inferring that from the missing timestamp. The 'C' handling itself still needs a look.

I mirror the header mechanism. I record firstBlockSentAt_ when block 1 goes out and add firstBlockRepeatAfter to EngineTimeouts. I set it to 150 ms, not 2000, because the block takes 90 ms on the line, so a crossing 'C' comes sooner than that. The 'C' handler needs a branch for the state waiting on the ACK of block 1, and the resend should count toward repeats_. Tests should check two cases: a 'C' within 150 ms is ignored, and one after 150 ms resends block 1 and increments repeats_.